Path access in the evaluator's fast paths covers only a narrow set of shapes. `b/2` on a block is handled, and so are word steps through objects. Anything else falls back to the slow generic walk. That includes get-word indexes (`b/:i`), nested block picks (`m/:i/:j`, `bodies/2/x`, `o/items/:k`), object fields named by a get-word holding a word (`o/:f`), picks on strings (`s/2`), and set-paths into a block (`b/:i: v`). These forms are common in loops, so they should be answered directly. The results have to match the generic walk exactly: none past either end, and functions picked from blocks left to the walk.

Today `peek_path` handles a block head only through `block_pick`, which requires exactly two cells and an integer! second element. A string head is not considered at all, and an object walk goes through `object_steps`/`object_steps_loop`, which step only by `object_field`. That function refuses anything but a word. `direct_path` applies the object walk only when the head is an object!. On the set side, `walk_data_path` tries a map set and an object field set, and nothing for blocks. So `b/:i`, `m/:i/:j`, `o/items/:k`, `o/:f`, `s/2` and `b/:i: v` all take the generic walk.

I don't want a parallel walker for blocks. I want to teach `object_steps_loop` to step from a block! as well: when the current slot is a block, pick by index with a small `block_step`, otherwise call `object_field` as before. Both object and block slots continue the loop. The index comes from the shared `block_index` helper, which reads an integer! element or a get-word whose value is an integer!. `block_pick` should use the same helper through `block_path_index`, so the one-step and multi-step forms agree on what counts as an index. For `o/:f`, `object_field` takes an unlikely branch to an out-of-line `object_field_by_value`, which reads the get-word in place and looks it up only if it holds a word!. That keeps the common word step inline.

The edge cases have to mirror the generic pick. A negative index, or a block position already past its buffer end, returns null and hands the path back to the walk. Index 0, or an index past the tail, reads none. I return a static none cell as the slot so the pointer contract holds. If that none is met before the last step, the existing rule that a non-object, non-block slot must be last turns it into null, which is what "a step further is left to the walk" means. A function picked from a block has to be refused even in call mode, because the generic walk calls it anonymously, without the field-name semantics. A function reached through an object field still ends the walk in call mode. In `direct_path` the call name is then the element's word, or, for `o/:k`, the word the get-word holds, so I read it through `peek_value` before both call branches.

Strings get a separate `string_pick` that works the same way: negative index or bad position is refused, 0 or past the tail gives none, and otherwise it returns `series::unit_value` at position plus index minus one, without allocating. It covers one step only. In `peek_path`, a block head with more than two cells goes to `peek_object_steps`, which now chooses `object_steps` or `object_steps_loop` by head type. `direct_path` takes the same branch for blocks with count > 2 and adds a string case.

For setting, `direct_block_set` relies on `block_set_cell`, which I'm adding to the header. It finds the target cell the way poke does and returns null whenever poke would refuse. The value is written, pushed, and becomes the result. I try it after the map and object sets. The fused set-word code elsewhere also has to recognize a block target, re-find the cell after the value is computed because the index word may have changed, and resume the generic walk if the index is now out of range.

Tests should check `b/:i`, `s/:i` and `s/2` at 0, past the tail, and negative. They should also cover nested `m/:i/:j`, a none mid-path (which must error the way the generic walk does), a function stored in a block under a call-mode path, `o/:f` calling a method, and `b/:i: v` where evaluating v changes i or shrinks b.